Drawing things is slow in scenes full of sprites. For every screen column, the renderer considers every thing in view and steps through every row of each picture column, even the rows that are fully transparent. Sprite drawing should scale with what is actually visible, so that busy levels keep a good frame rate.

Right now a ThingPicture only records its texture record, its mirroring and its foot point. The renderer therefore knows nothing about where a picture column's opaque texels begin and end, and it walks transparent rows just to skip them. I want to work out the opaque row span of each image column once, at build time. I will add an offset, opaqueRows, into a shared thingOpaqueRows array that holds two uint16 entries per column: the first opaque row and the row past the last one. A clear column gets 0 for both, so it draws nothing. I could store the spans inside the texture itself, but the same texture may be used by several pictures. Keeping a per-picture offset keeps everything in the thing tables, and freeThings has to release the array.

I also need to check the edge cases. Heights have to fit in uint16. The array size has to come from summing twice the width of every picture before anything is filled. The projected thing has to carry its pointer so columns can clip their row range. For the second cost, bins of columns will limit which things each column looks at, and there must be a fallback when the bin storage would overflow. A test should pin down the spans for a fully clear column, a fully opaque column, and columns with transparent rows at the top and bottom.